Two launch-check tests set up each program's working folder in the same way, by hand. Each one builds a folder under the scratch directory named after the program's file and writes vector_max's input file into it. The two copies can drift apart. If the input file or the folder layout changes, both places have to be edited in step. I want that setup to live in one place, so the tests stay consistent and are easier to extend.

Right now ProgramsRefuseAOneProcessWorldTheLauncherSaidWasLarger and ProgramsRefuseTheOtherFamilysLauncher each repeat the same three steps for every program_case. They join the scratch path with the filename of p.path, call std::filesystem::create_directory on that, and write "1 2 3\n" to vector.txt inside it. The result becomes the working directory passed to run_program. Nothing is wrong in behaviour. It is plain duplication, and a third test of this kind would probably copy it again.

I'll put these steps into a small helper in the anonymous namespace, next to alone. It takes the scratch directory and the program_case and returns the folder path. The comment will say that the folder holds vector_max's input. That's better than a fixture, because the tests are plain TEST bodies that loop over programs() with a SCOPED_TRACE. A free function keeps that structure as it is. The behaviour must stay exactly the same, including the return value, the file contents, and create_directory's tolerance of a folder that already exists. So no new test is needed, and the two existing tests, which still expect status 1 and empty output, are the check. Any other test in the file that does the same setup is worth a look, in case it could use the helper too.